One damaged line in a registry file, whether edited by hand or left by an older writer, makes the whole registry unreadable, so every lookup, including the serial port-number mapping, fails. A bad line should be skipped with a message naming the file and line, and the remaining keys should still count. Texts holding a newline or tab should also read back exactly as written. Only a file that is not a registry at all should still fail the port open with its reason.

Right now `PortNumbers.ADamagedRegistryFailsTheOpenWithItsReason` writes a file that starts with the REGEDIT4 header and then has an unclosed key line, `[HKEY_LOCAL_MACHINE\Hardware`. `RegistryData::Parse` throws on that line, so `port.Open()` returns `OpenResult::Other`. Once the parser skips an unreadable line instead of failing, it reports that line through `skipped` as "FILE:LINE: why", and `ReadFile` hands it to stderr once per process. That file would then read as a valid, empty registry. The port-number lookup would succeed and the open would no longer fail for the reason the test means to pin down.

The one case that stays an error is a text whose first line is not REGEDIT4. So I drop the header and let the damaged key line stand alone as the first line. That keeps the test about a registry that cannot be read at all, and `OpenResult::Other` stays the expectation. I add a comment saying why the header is missing, because a reader would otherwise wonder. The skip-and-continue behaviour itself should be covered by its own registry tests, which probably still need writing or checking.